Today the export, render and sheet commands will write wherever --out points, even when it points at the book's own files or folders. Writing over book.yaml or the pages leaves a book that no longer opens, and undo cannot bring it back. Such targets should be refused with a clear message, and the book should be left untouched.

Right now the CLI commands pass --out straight to the exporter. Nothing stops a target like book/book.yaml, book/pages, or a file inside pages, so a PDF or picture can overwrite data the book needs in order to load. The guard belongs in the exporter's target check. That way every entry point (export, render, sheet) refuses the same places before anything is written, and no single command needs its own check. The exporter tests list what counts as the book's own: book.yaml, files under pages (even ones that don't exist yet), the root itself, existing folders like images/old, .git, a symlink pointing at book.yaml, paths that climb out of "exports" with "..", and an "exports" folder that is itself a link elsewhere. New files in the root or in images, and anything under a real "exports", stay allowed. These refusals raise an ExportError with code 7.

For the command-level test, I run the four commands against a made book with targets in its own files. I expect status 1 and a message containing "of the book itself". After that, book.yaml should be byte-identical to before, and check should still pass.